SceneRender and SceneRenderLightMap, like the other procedures that take a scene and a camera, check the scene and camera through one path and then fetch the scene again by its number and dereference it without a check. The scene that gets drawn should be the very one that was checked, so that the check and the use cannot drift apart.

Today ProcSceneRender and ProcSceneRenderLightMap call CameraParam, which resolves the scene through SceneParam, logs and returns null if the scene or camera number is bad, and hands back only the camera. The procedure then calls SceneAt(IntParam(p, 0)) a second time and dereferences the result directly. That only works while SceneParam and SceneAt agree about which scene a number means. The pointer we draw from never passed any check of its own. ProcSceneMotion and ProcVolumetric follow the same pattern.

I want one lookup that returns both pointers. ReadSceneCameraParams will return a small struct holding the scene and the camera, and both are null when either is missing. That way testing !camera alone covers the scene as well, and the structured binding keeps each call site short. I am keeping CameraParam as a thin wrapper that returns just the camera, because other callers probably still want only that. Its header comment needs to point at the new function. The shadow byte check and the IntParam(p, 4)/1000 lightmap scale stay exactly as they are.

A test should check three cases. With a missing scene, each procedure logs and draws nothing. With an out-of-range camera number, the message still names the procedure and the camera number. With valid parameters, the scene that gets drawn is the same object as the one that owns the returned camera.